The component setup dialog has two problems. When the code list fails to load from the database, the list just comes up empty and the user is never told why. Also, the Komponen, Kode and Text boxes accept input of any length, so a value longer than its column in kode_komponen only fails, or gets cut, at save time. The dialog should report the load error, and each box should hold no more than its column allows.

Right now DataKomponen asks CatalogueService for codeLists(). If the result holds rows, it copies them into the list. If the read fails, it quietly leaves the list empty, and a comment says so. Either way it sets the grey/white bands and the count, and it never shows the error. I'll keep the fill path the same, because an empty list with a count of zero is still the correct view after a failure. After that, if the result is an error, I'll end the BusyCursor and hand rows.error() to Messages::dbError. The busy cursor has to end first, or it stays up over the modal message. I'm showing the error after the list is set, not returning early, so the dialog never keeps stale rows from an earlier load.

For the input boxes, the constructor will call BoxLength::fitToColumns against the kode_komponen table. It maps txtKomponen, txtKode and txtText to combo_komponen, combo_kode and combo_text, and it runs once the widgets exist. The sibling setup dialogs (perkiraan, menu, group, app, pengguna) are getting the same treatment, so this file follows their pattern. The column names need checking against the real schema. Tests should cover two cases: a failed codeLists produces exactly one error message and leaves an empty list with a count of 0, and each box's maximum length matches the width of its column.